The contact sheets for reviewing animation frames only show every defined frame facing +x, in one plain costume. The mirrored path is never checked this way: cells drawn facing -x, the heel's faces and the bloody faces are not reviewed. A mistake in a mirrored cell or a heel or bloody face can go unnoticed. I want a second set of sheets, a hundred frames to a sheet like the current ones, showing every frame facing -x with a bleeding heel. The existing plain +x sheets should stay as they are.

Today frameSheets lays out every entry of definedFrames() on 10×10 sheets of 150×190 panels. It draws each one through compose with a hard-coded facing of 0 and a scale of 300. It writes the files as frames_NNNN.png, where NNNN is the first frame on the sheet. writeSheets calls it once with costume one, loaded as (1, 1, 1). Facing and costume flags therefore never vary, so the mirrored cells and the alternate face sets are never rendered for inspection.

The smallest change is to make frameSheets take the facing and a filename prefix as parameters. I keep the grid, the labels and the save logic shared, and writeSheets calls it twice. The first call uses costume one, facing 0 and prefix "frames", so the existing output keeps its exact names. The second call uses a new costume loaded as (45, 30, 30), with heel and bloody set to true, facing 1 and prefix "mirrored". My understanding is that facing 1 means -x, that heel selects the faces at +3 and that bloody selects those at +26. I should check this against how compose and the face lookup read those fields. I'd rather not copy the loop into a separate mirrored function, because two copies of the layout would drift apart.

The prefix goes through snprintf into a 64-byte buffer. "mirrored" plus the number and ".png" fits easily. The heel costume has to be released with freeCostume, like the others. The ok flag should chain through the second call, so a failed save still makes writeSheets return 1. For checking, the frames_*.png files should come out unchanged. The mirrored_*.png files should cover the same frame numbers per sheet, drawn facing the other way with heel and bloody faces. Anything else calling frameSheets needs updating for the new signature.